This source file does not match what the project's formatter produces. Some lines run well past the column limit, such as the candidate loop in `ValueOf` and the progress call in `Told`. Others are split even though they would fit on one line, such as the `std::stable_sort` call in `AnalysisComments`.

This causes noisy diffs and makes any format check fail. The file should come out unchanged when the formatter runs over it, and its behaviour must stay exactly the same.

The code here works. It just isn't laid out the way the formatter would lay it out. In `ValueOf`, the loop over `Candidates(shapes, toMove, rule, TCandidates::Near, limits.Moves)` puts its `push_back` on the same line as the `for`, which makes the line too long. `Told` has the same problem: its call through `progress_` with the two `static_cast<int>` arguments sits on the `if` line. In `StepMarks`, the assignment to `marks.HidesMove` breaks right after the `=`, but the formatter prefers to keep `mark.missed && std::ranges::any_of(marks.Sequence,` together and wrap the lambda onto the next line. The call to `std::stable_sort` in `AnalysisComments` is split across two lines, although the whole call fits within what looks like a 120-column limit. My best guess is that these lines were edited by hand and the formatter was never rerun on them.

I want to run the formatter rather than hand-tune each spot. That way the result is reproducible and a later format check stays quiet. The same pass probably needs to cover the related sources as well: the candidate collection, the search, the curve drawing and the benchmarks all have the same kind of overlong or needlessly wrapped lines. There, nested ternaries such as the `colour` choice and the `Entry` kind in `store` get realigned, and the brace initialiser in `store` goes one element per line.

I must not change any tokens. The loop bodies, the lambda in `any_of`, the comparator and the progress arguments all stay identical, and only whitespace and line breaks move. I can't really test anything beyond that: the build and the existing tests should behave exactly as before. A format check in dry-run mode over these files should report nothing, and that check is what keeps them from drifting again.